When libcurl is missing or cannot be loaded, the program still runs, but every fetch quietly returns empty text, just as when there is no connection. `--check` then blames the servers, which sends users and support the wrong way. What is wanted is for `--check` (including `--json`) to report a "network" item as an error that quotes the loader's own reason, including the file it tried, and advises installing the package that provides the library (libcurl4). The support log should also record why the network library cannot be used. That way a broken install can be told apart from a server outage.

Today the fetch code loads libcurl lazily through QLibrary on the first fetch. If `load()` fails, or a symbol does not resolve, or `curl_global_init` fails, `curlLibrary()` hands back an empty `Curl`, and every fetch returns the empty string. QLibrary's error text is thrown away. In the checker, `checkServers` goes straight to reading `ServerInterface_N` and contacting the list URL, so a missing library shows up as unreachable servers. The reason is lost at the point of loading, so the fix has to begin there.

I plan to switch the loading to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` with `dlsym`, which gives me `dlerror()` verbatim. That message names the file and the exact failure, such as "file too short" for a bogus file found on `LD_LIBRARY_PATH`. The loader also keeps its plain search order (LD_LIBRARY_PATH, then the system folders), which the test relies on. The loaded state becomes a struct of the functions plus a problem string. Missing symbols and a failed global init also need a problem text, and that path still needs finishing. The reason goes to the support log with the prefix "the network library cannot be used: ". A new `NetworkLibraryProblem()` exposes it and loads the library if no fetch has run yet.

`checkServers` asks `NetworkLibraryProblem()` first. If the answer is not empty, it adds a "network" item at `CheckLevel::Error`, with `t("network.missing")` filled in with the reason and `t("advice.network")` as advice, and then returns without probing servers. Probing them would only produce misleading failures. Those translation keys still need adding, and the advice text must mention libcurl4. A working library must leave the check exactly as it was.

For the test, the command-line harness needs a way to pass extra environment variables to the child process. The test writes an empty `lib/libcurl.so.4`, points `LD_LIBRARY_PATH` at it, and configures a server URL on the discard port so nothing real is contacted. It then runs `--check --json` and pins down the following: exit code 1, a "network" item with status ERROR whose detail contains the broken file's path and whose advice contains "libcurl4", and the support log line.